Our Bezier flattening sometimes decides differently from the platform whether a sub-curve is flat enough to draw as one line. On some curves it splits a piece that PolyBezier draws whole, and on others it keeps a piece whole where PolyBezier splits. The drawn polyline then differs from the platform's pixels. Our output should match the platform's polyline for these curves too, so that PolyBezier comparisons stay exact.

Today `flat` takes the chord's slope as `minor * kPixel / major`, which is sixteenths across per pixel along, cut towards zero. That part does not yet match the platform either. It then tests each control point as |across·16 − slope·along| ≤ 16·16, which keeps the distance along in full sixteenths of precision. The platform instead steps along in whole pixels. It rounds both the chord's major length and the control point's distance along to pixels, while the distance across keeps its sixteenths. After the first halving the points stop landing on pixel boundaries, so the two tests diverge in both directions. I will compute `major_pixels = to_pixel(major)`, take the slope as `minor / major_pixels`, and test |across − slope·to_pixel(along)| ≤ kPixel. One edge case is a chord that is nonzero in sixteenths but rounds to zero pixels. That would divide by zero, so it has to go through the same path as `major == 0`, where each control point must stay within a pixel of the start. The containment check along the axis stays on the unrounded values.

The test should pin down curves where the old and new rules disagree after subdivision, covering both outcomes: pieces split where sixteenths would keep them whole, and the reverse. Each case gives its expected polyline so that it is compared pixel for pixel with PolyBezier. The new curves reach coordinates near 38, so the surfaces grow from 28×12 to 44×44.